The sound import starts the drumelin converter from AppPath, the program folder as it was at start. If the folder is moved while the program runs, the import fails to find the converter. It should start the converter from wherever the program's file is now, the same way the autostart entry already finds the program.

Today the autostart code has its own helper, AutoStartProgram. It takes the path at start and the target of /proc/self/exe. It falls back to the start path when that target is empty, ends in " (deleted)" (an upgrade replaced the file), or is not a file. The import's Start builds the converter path and its working folder from AppPath, so it misses a moved folder. Copying that fallback rule would give two versions to keep in step. Instead I move it into the shared paths header next to ExeName and InitPaths. One overload takes the two paths. The other reads ProgramLink, a variable that defaults to "/proc/self/exe". When ProgramLink is empty, the empty "now" path makes the rule fall back to ExeName.

The variable is there for tests. A test can point it at its own symlink to imitate a moved folder, or clear it so only ExeName counts. The import tests and the benchmark run as test binaries, not as peltaro, so they must set ExeName to the folder's peltaro and clear ProgramLink. The fixture TearDown restores the default. UpdateAutoStart then calls the shared function, and the old autostart helper and its declaration go. Tests should pin down the fallback cases: empty, " (deleted)", a non-file, and a moved folder reached through a link. They should also check that the converter starts from the folder of the resolved file.